The test fake that stands in for the dialog host only covers the report module's save dialog and print preview. Order screens now ask for files to open and for typed text, such as a start number, through the shared dialog host. Tests of those screens need to answer such prompts and record them without real dialogs. They also need to preview without naming a PDF path. Each test file currently builds its own ad hoc host, and that duplication should go.

The fake today derives from report::ui::DialogHost. It answers saveFileName with a canned string, records every save it is asked for, and turns preview into PDF output at pdfPath. The interface is moving to common::ui::DialogHost and gains openFileName and a text input that returns std::optional<QString>, so the fake has to implement both or it won't compile. For opening, one canned openAnswer is enough, with empty meaning cancel, the same as saveAnswer. Text inputs can come more than once in a flow, so I hold a queue, textAnswers, and take the first answer on each call. A nullopt entry, or an empty queue, means the user cancelled. I also record each label in textsAsked so tests can check what was asked. The order-screen fixture can then preload "100" in place of its askStartNumber hook.

Some tests preview without caring about the output, and a blank pdfPath would hand setOutputFileName an empty name. So I fall back to /dev/null, which keeps the painting path running. The service-card test can drop its private PdfHost and use the shared fake. Its previews list then pins the document name, "Сервизна карта 512", instead of a bare count. Tests should pin the answer order and the cancel-on-exhaustion behaviour.